Today the HTML report shows only the counts chart and, for each count with records, its grid of panels. Each panel draws the record's raw heights over its whole x range. Readers cannot see the run's own checks or a per-count summary, and they cannot compare slots across components. Empty bars are drawn too, and a constant parameter shows as a flat, uninformative panel. The page should add these views so that one file is enough to judge a run.

The page header comment describes what the report lays out now. It has a heading, a counts chart linking to sections, and for each count k with records, 3k panels laid out by component and slot. Each panel is a filled step polyline on its own x range with a tooltip on every bar. I'm extending that. I'll add a block of the run's checks and, for every count k, a summary table. Counts with records also get one overlay per slot when k > 1. Panels draw only non-empty bars. A constant parameter's panel names its value instead of plotting a flat line. The bars read in sweeps per bin, but only when the sample file's counts agree with the plot file's heights. Otherwise they fall back to heights, so a mismatched pair never mislabels the scale.

That agreement check goes in its own unit, plotmatch. It accepts heights in proportion within two seven-digit roundings (2e-6 relative) and requires zero exactly where the count is zero. The test should pin down the exact and rounded matches and the all-empty case. It should also pin down the failures: a moved sweep, a 3e-6 drift, a tiny height where there are no sweeps, sweeps where there is no height, and all-zero heights against counted sweeps. The stats section lives in a new pagestats.cpp, so the comment must name it. The size note changes to about 150 bytes of tooltip per drawn bar, with the benchmark file at about 2.8 MB and at most about 22.5 MB.